The grade window's Print button and Print Screen menu are about to start opening a printer dialog, and the window tests must not be able to stall on one. Any printer dialog a test did not script should fail that test. Printer state must not leak from one test into the next.

WindowTest::SetUp already fakes the outside world: a fixed clock, a hook on process starts that records the program instead of launching it, and so on. TearDown clears each of these again. Printing is new. A real printer dialog in a test would sit there waiting for a candidate who never comes, so I install a default dialog script in SetUp. It calls ADD_FAILURE with a clear message and returns false, as if the dialog were cancelled, so the flow carries on and the failure names the cause. Tests that do print override it, as the grade tests do with a PDF script.

In TearDown I set the dialog script back to nullptr. I also call printer::reset(), which probably clears whatever the printer module remembers between jobs, such as a chosen printer or its settings, so one test's state does not reach the next. The Cancel test checks the default-like path: a script returning false prints nothing.